Canvas widgets repaint more work than they need to. Qt first paints whatever lies beneath the widget, then the backdrop and the canvas pixels are blended over it, even when the canvas or its backdrop is fully opaque. Opaque canvases should repaint without that extra compositing.

Today PaintTarget keeps a QWidget pointer and calls update() on it in changed(). The target tracks m_opaque, but copyOpaque never sets it, even when the copied pixels cover the whole surface. So the paint side can never learn that a canvas is fully opaque. Qt also has no way to know the widget paints every pixel. I want the target to stop knowing about widgets. It should take a callback through setOnChange and call that in changed(). The Canvas can then re-check opacity and set WA_OpaquePaintEvent before each update. That decision depends on the backdrop too, which the target cannot see.

In copyOpaque I set m_opaque only when the clipped area equals pixels.rect(). A partial copy leaves the flag as it was. It may only say true when every pixel is opaque: a false "no" costs a blend, a false "yes" shows garbage. Pooled pixels before the pending fill must not count as anything. A test should pin that a full-surface copy makes opaque() true, and that a smaller one does not turn it true.